The review shown before applying settings, and the report shown after the write, give values as raw stored bytes, such as "01" and "02", and not as the page's fields name them ("Confirmed", "24 hours", "On"). Users cannot tell what they are agreeing to. Secrets must still appear only as asterisks.

A device that reports no usable DevEUI makes Apply wait for another state read and then wait again, in silence. It should instead be refused once, with the reason given.

Loading a profile should also show what it changes in the pages before it replaces them, and let the user cancel.

Today `review` and `report` in SettingsWriteFlow fill their table cells with `SettingsChanges::shown(id, bytes)`. For ordinary settings that is the stored value as bytes, so the `historyRestore` test compares against "01" and "02". The flow already receives a `CaptionOf` function from the window for setting names. It has no matching way to ask how a field would show a value, and it should not learn about combo items, spin boxes or check boxes itself. So I'll give it a second injected function, `ValueTextOf`, taking an id and its bytes and returning text. It goes in the constructor next to `CaptionOf` and is kept in a member. The window builds it from its page widgets.

Secrets must never pass through the field-text path, because a field might show them in clear. A small `valueText` therefore sends `SettingsChanges::isSecret(id)` to `shown` and everything else to `valueTextOf`. `review` and the read-back rows in `report` both use it. Empty bytes on the device or in the read-back still appear as "not received" and are never formatted. The kept/differs column in `report` does not change.

The profile load in MainWindow needs the same before/after rows. I'd rather not copy the loop there, so I'll pull the row building out of `review` into a public `changeRows(changes)` that returns caption, before and after for each change. MainWindow diffs the pages' storage against the profile's values and passes that diff through `changeRows`. If the diff is empty it only says the pages already hold the file's settings. If the user cancels, it returns before `ParameterJson::store`. The headers differ between the two uses ("On the device / To write" against "In the pages / From the file"), and so does the accept button. So the table's boolean `apply` flag gives way to an `acceptText`: "Apply" in the review, "Load" for the profile. The SettingsTable type and the notifier that draws the button need that change as well, and I still need to check those.

The DevEUI loop comes from `Apply`. When `devEui()` is not a valid DevEUI and the model has state ids, it sets `busy`, waits for `StateLoaded` and calls `Apply` again. If the device then reports something like all zeros, the condition holds again and it waits again, with nothing shown to the user. I'll add a `stateAwaited` member. It is set around the recursive call inside the `StateLoaded` handler and cleared right after, and the wait condition also requires `!stateAwaited`. The second pass then falls through to the existing check further on, which refuses the write and gives the reason. Clearing the flag afterwards makes sure the next user Apply waits normally. Any error or refusal path the second pass takes returns normally, so the flag cannot stay set.

A few edge cases. The disconnect handler still deletes `once` without touching the flag, which is fine because the flag was never set on that path. `valueTextOf` must cope with ids that have no field and fall back to something sensible, and the window's implementation needs a look for that.

For tests: `historyRestore` should now expect "Confirmed / Unconfirmed". A data-driven test on the TK-60 page should cover a period combo ("24 hours" to "1 hour"), a spin box ("5" to "37") and a check box ("Off" to "On"). `applyAgainstDevice` gets a row with DevEUI 0000000000000000 that expects the "no usable DevEUI" refusal and no write. The profile test should cover both Load and Cancel, with Cancel leaving the pages and storage untouched.